Opening a file takes a different route from every other shell verb: it asks Qt's desktop services and has its own test hook. Opening should behave like the shell's "open" verb, so one stub in tests covers every verb and the two paths cannot drift apart.

Today openFile calls whatever currentOpener() holds. That is a function-local static FileOpener that defaults to openWithDesktop, which uses QDesktopServices::openUrl. Tests swap it with setFileOpener, and an empty opener puts the default back. applyShellVerb is a separate path for "open", "print" and other verbs. So a file opened with openFile and one opened with applyShellVerb("open", …) can behave differently, and tests have to know which hook to stub. I will make openFile call applyShellVerb with "open" and drop currentOpener, setFileOpener and the FileOpener alias from the header. The thrown Error keeps the "Cannot open %1" text with native separators. Adding a second hook that delegates would keep both mechanisms alive, so I am not doing that.

Several things still need a look. First, that applyShellVerb consults a replaceable handler that tests can set through setShellVerbHandler and that returns the previous handler. Second, whether openWithDesktop is now unused. Third, whether any other caller of setFileOpener remains. The header comment should describe openFile as the "open" verb. The test should pin four things: the handler receives the verb "open" and the path, it is asked once per openFile call, a refusal throws, and restoring the original handler hands back a non-empty one.